Record formatting is meant to get faster, and that includes how the score field is written. The field is currently produced by printf's "%.4f", and users rely on that exact text. Any other way of writing it must give byte-for-byte the same four decimals. That holds at exact fifth-decimal ties, for floats that sit just beside a tie, and for signed zero, tiny and large values. The tests need to guarantee this.

Today append_score formats the score with snprintf and "%.4f" after widening the float to double. Every record line pays for parsing that format string. The other record work is getting cheaper (TSV fields with nothing to escape are copied whole, and charset lookups are kept per thread), so I want to use std::to_chars with chars_format::fixed and precision 4 instead. This is only worth doing if the text is unchanged. Both routines round the exact binary value of the double, so they should agree. The cases most likely to break that are scores whose fifth decimal looks like a 5, such as 0.00005f, 0.00015f and 0.99995f. The float nearest those values is not exactly the tie, so the result depends on which side it falls. I also need to check -0.0f, which should print "-0.0000", along with 1e-9f and a value above 100.

The test should compare the last TSV field of FormatRecord against snprintf("%.4f") directly, rather than against hand-written strings. That way it checks agreement with printf and not my own guess at rounding. It covers the fixed edge values, a dense sweep of i/200000 for i up to 200000, and each step of 0.0001 from 0.00005 upward, together with the floats just below and above it via nextafter. It uses ASSERT_EQ so a failure stops at the first mismatch and reports that score. The buffer grows to 64 so a large score still fits.